The X11 shell's file-URI list parsing carries its own hand-written percent-decoder and hex helper, duplicating the shared percent-decoding code. The shared code should offer a decode that rejects input whose "%" starts no valid escape, so such callers can use it and the copy can go.

Today `percent_decode` walks the input. When a "%" is followed by two hex digits it emits the byte they name. Any other "%" is copied through unchanged. That lenient behaviour is right for URL paths, but not for the file URIs another program hands over. There a stray "%" means the entry is malformed, which is why `uri_list_paths` kept its own loop that sets `valid = false` and skips the entry. Rather than add a second loop beside the lenient one, I'll move the body into an anonymous-namespace `decode(input, strict)`. It returns `std::optional`, and when strict it returns `nullopt` on the first "%" that isn't a full escape. `percent_decode` then just dereferences the non-strict result, which can never be empty, and the strict variant returns it as is.

The edge cases are a trailing "%", a "%" with one hex digit at the end, "%%41", and "%00". "%00" must decode to a NUL byte rather than fail, because rejecting NULs is left to the caller. A table test should pin all of these down. The header needs `<optional>`, and the X11 code drops its local `hex_value`.